The create-menu code takes the whole Editor, even though it only uses a few parts of it: the drawing, the journal or message side, the create settings, and the colour used for new elements. This ties the create functions (create_menu, undraw_and_edit, undraw_edit_last) to the full editor. It makes them hard to test on their own and hides which state they actually read or change. Each caller should instead pass in just the pieces the create code needs. Behaviour must stay exactly the same.

Today create::undraw_and_edit, create::undraw_edit_last and create::create_menu each take an Editor&. Inside they reach for whatever they want. colour_of_new_elements also reads the editor's own create colour, so that dependency never shows up at a call site. Callers such as the main menu's dispatch, the edit-again path in reopen_picked and these tests all pass the whole editor. I want the create code to state its inputs: the editor in two separate roles, its create settings, and its create_colour. I'll group those into a small value, create::Desk, built with four fields: the editor twice, then editor.create, then editor.create_colour. I could pass four arguments to every function instead, but undraw_and_edit already takes many parameters. A bundle keeps the signatures short and lets callers build it inline with braces. colour_of_new_elements should take the colour explicitly, so its signature gains a second argument.

Every caller has to be updated. dispatch builds the bundle inline for create_menu. reopen_picked builds a local one before calling undraw_and_edit. Anything else that calls these functions or colour_of_new_elements still needs a look. Since Editor is passed twice, both references are the same object here, so nothing about aliasing changes for existing callers.

In the test fixture I'll add a desk() helper that builds the bundle from editor_. reopen then calls open only for its side effect and passes desk(). The test where the last element is undrawn and left as shown must still expect the same four records: the layer, the colour (now computed from e.create_colour), the layer again, then the element. The test for the edit that is refused must still report the scale-0 message and return the untouched record at 2. Together these pin down that behaviour is unchanged.